The debugger cannot stop on a run-time error: the failing process is killed before the debugger sees it, so its frame is lost. There is a second problem. When a breakpoint check runs out the step cap, the slice is cut even though nothing was actually stepped. I want the debugger to stop at the error with the failing frame still there, and breakpoint checks should leave the slice's budget alone.

Right now the stop routine the debugger installs through SetDebuggerStop returns void. After it runs, Run cuts steps down to the new stepCap whenever that cap is below kDefaultSliceSteps. That is right for a single step. It is wrong when the debugger only inspected the instruction to check a breakpoint: the slice gets shortened anyway, which changes scheduling while debugging.

My plan is to make the routine return bool. True means the slice keeps its own budget. I prefer this to having Run guess the debugger's intent from stepCap. When no routine is installed, Run resets the cap to kDefaultSliceSteps and also clears breakRequested.

For errors, I want a separate hook, SetErrorStop. EndWithError calls it with the message before building the trace and killing the process, and only when runtime.current is that process, since otherwise the frames would not match. The call also has to happen inside MemoryGrace, because the error may be "Out of memory".

The port needs updating too: Attach wires both hooks and Detach clears both. Tests should check three things. A breakpoint check that returns true keeps the slice length. A step that returns false cuts it. The error hook sees the live frame, and it is not called for a process that is not current.